The layer-restore test makes and drops a scratch copy of SCS_M_LAYER through the console's reader connection. Now that tests run as an account with only the console's rights, that CREATE OR REPLACE TABLE and DROP TABLE probably fail, and the test breaks before it reaches the editor. The test's own table should be made and removed by the administrative side, while the layer data itself still moves through the console's connection.

Today the test saves the stored layers by running a CREATE OR REPLACE TABLE SCS_M_LAYER_KEPT AS SELECT from SCS_M_LAYER through Exec(Reader()). It swaps the editor's node and link GeoJSON for empty collections. At the end it deletes SCS_M_LAYER, inserts from the kept copy, and drops SCS_M_LAYER_KEPT, again through the reader. The DELETE, INSERT and UPDATE are ordinary data writes the console account should be allowed. The CREATE and DROP are definitions, which elsewhere are now routed to the administrative account: TestDb::needsAdmin and TestDb::exec, and the removed NeedsAdmin in the editor fixture.

This test already has an FServer fixture whose Run takes a statement and kDb, so I will send only those two statements through FServer.Run, with trailing semicolons. I need to check that Run really acts with administrative rights. The restore in between stays on Reader(), so the console's write path is still exercised. The test should still verify that the node names and layers come back exactly as before.